The simulated MQTT services are standalone QObjects that the simulation and its control channel have to know one by one. The system services and the card devices therefore cannot be declared, started, stopped, snapshotted or given faults the same uniform way. Each service should be usable as a peer of the simulation in its own right, with one connection and one endpoint (itself). Faults should be handled by common code shared with other endpoints. A stopped service should be able to reconnect to the broker it last used. The control channel's snapshot should show each service's online state and any faults still queued.

Today SimService derives straight from QObject. It holds its own name, its own QMap of fault queues keyed by method, and the fault helpers addFault, failNext, noReplyNext, delayReplyNext, malformedReplyNext, emptyReplyNext, clearFaults and takeFault. It also declares its own ready and changed signals, and it requires a Sequence to be passed in. None of this is shared, so a simulation that wants to treat a service, a group of card devices and the system services alike has to special-case each one. The control side (SimControl) is moving to take a single LaneSim, and SimGps now builds itself from settings through a SimPeerType. So the service has to present the same face as any other peer.

I'm making SimService inherit SimPeer and SimEndpoint. The peer side supplies the name, the ready and changed signals, and the virtual start, stop, isReady, isOnline, setOnline and snapshot. The endpoint side owns the fault queues. Fault becomes an alias of SimFault so existing subclasses still compile. I keep the short note about plain messages, where ErrorReply acts like NoReply, because that meaning is specific to services. endpoints() returns just this, which is what "the simplest peer" means. methodKey forwards to normalizeMethod, so faults can still be given with or without the leading slash. When the endpoint's queue changes, the faultsChanged hook emits changed, which keeps the snapshot up to date. Putting fault handling in the endpoint rather than keeping a second copy in the service stops the two from drifting apart. The card peer, which has several endpoints behind one connection, can then reuse the same code.

name() is a problem under multiple inheritance, because both bases probably declare it. I override it and return SimPeer::name(), so the control channel sees one name for both roles. The constructor passes the name to SimPeer instead of storing m_name. If no sequence is given, the service falls back to its own counter, m_ownSeq. Then a peer built outside a simulation still numbers its events in order.

For restart I store the host and port in start and add restart(). It returns false if the service was never started, since there is then nothing to reconnect to. SimConnection's disconnected signal needs a hook, so I add a virtual onDisconnected and a protected isConnected. The reason is SimGps: its data timer would otherwise keep firing with no broker, and positions would pile up in the publication log. Its updateTimer will check isConnected, and it will call updateTimer from onDisconnected. I also update the comment on onConnected so it describes the pair of hooks.

snapshot() starts with {"online"}. It adds a "faults" object, mapping each method to its queued faults as JSON, but only when there are faults. Subclasses such as SimGps extend it with their own fields. The QMap include comes out of the header, because the queues now live in the endpoint. The implementation file picks up QJsonArray for building the snapshot.

Other code needs to follow. Anything that called the old fault helpers on a service needs checking: the names probably still exist on SimEndpoint, but that has to be confirmed. Callers that built services with an explicit Sequence and relied on the old signals being on SimService also need a look. Tests should check several things. A fault added by method name with or without the slash is consumed on the next request. Adding or clearing a fault emits changed, and the snapshot lists queued faults only while they are pending. restart() returns false before any start and reconnects after a stop. A service built without a sequence still numbers its events in increasing order. The GPS timer stops while disconnected and resumes on reconnect.